Dates and times read from text, such as command-line arguments, recording file names and the test clock, are each checked by their own hand-written code. Those checks disagree on bounds and on month lengths. The clock check has to round-trip through day counts to catch dates like 31 April. The date library should offer one shared, consistent way to check calendar dates and times of day, and to read fixed-format date text, so every caller refuses the same things.

Today the recording-name parser in the player keeps private helpers. Its Digits does no bounds check of its own, so the caller has to guarantee the length (it checks L < 15 first). Next to it sit LeapYear and DaysInMonth, and the parser checks year, month, day and the time fields inline. The test-clock parser accepts day up to 31. It then re-derives the date through CivilFromDays(DaysFromCivil(...)) to reject impossible days. I want these checks in the date header: IsValidDate (year 1..9999, real month length, 29 February only in leap years), IsValidTime, ParseIsoDate with a minYear, and compact yyyymmdd/hhmmss parsers. The shared Digits checks the length itself, so callers can hand it any substring.

Both existing call sites switch to the new helpers. The clock keeps its y < 1900 floor on top of IsValidDate. ParseIsoDate stores the numbers once the digits are well placed, even if the date is then refused. The compact parsers write their output only on success. Tests should cover leap rules for 2000 versus 1900, year 0 and year 10000, wrong lengths, separators, trailing characters and non-ASCII digits.